When the PC goes to sleep, the scheduler misses recordings. Nothing keeps the machine awake while a recording is near or running, and a sleeping machine is never woken for the next one.

The scheduler should keep the system, though not the display, awake from two minutes before a start until the last running recording stops. It should also set a wake for the earliest pending start, and move or cancel that wake as the list changes. If the system cannot be woken, that should be logged once, not on every edit. A sleep that happens while something is recording should be logged too. Quitting must leave no hold or wake behind.

Today ComputeNextEvent works out the earliest start among listed entries and the earliest end among running tasks. OnTick keeps running tasks alive and runs the due pass when that instant arrives. The Surroundings the core works through has a list, log, clock, message table, files, tuner and schedule path, but nothing that reaches the system's power management. The dialog does not handle WM_POWERBROADCAST. So when the machine sleeps, the tick timer simply stops and the recording is lost.

I want the core to stay platform-free. So I'll add a small Power interface with three calls: HoldAwake(bool), ArmWake(local time, lead seconds) and CancelWake. Surroundings gains a Power& for it. The core should call these only when what it wants changes, so a PowerPlan in SchedulerState remembers four things: the instant from which to hold, the start the wake is armed for, whether the hold is taken, and whether the last arming was refused. ComputeNextEvent also has to keep the earliest listed start on its own, because nextEvent mixes starts with ends, and only starts deserve a wake. Taking a permanent hold would be simpler, but it would stop the machine from ever sleeping, which defeats the point.

Time keys count twelve 31-day months, but a wake timer needs a real calendar instant. The conversion has to normalise overflowing seconds, minutes, hours, days and months. A 29 February only exists in leap years, and 2100 is not one while 2400 is. A day 0 is day 31 of the previous month. Keys that are due now, past, or so far off that they wrapped get no wake. Computing the "two minutes before" point has the same problem in reverse: a 1 March start must hold from 29 February in a leap year, and a non-existent 31 February clamps to the end of the real month. I'll pass the two-minute lead to ArmWake rather than subtracting it myself, so the platform wakes early and the start instant stays exact.

Edge cases drive the plan. A start that follows a stop within two minutes must keep the hold rather than dropping it and taking it again. An entry added while already due takes the hold at once; when that happens the armed wake probably just stays where it is. A refused wake is logged once for each run of refusals, but it is still retried on every change, even for the same start. After a resume, running tasks are kept alive and the plan is redone. A suspend while something is recording writes a log line, and a suspend with nothing recording writes nothing. That needs LogMessage out of the anonymous namespace.

Outside the core, the main dialog sets the plan to at-rest on init and plans after loading the schedule. It routes suspend and both resume events, and answers TRUE so a sleep is never vetoed. The shutdown path releases everything before saving. The fake world needs a power journal and a refusable "wake".

The tests should pin down several things: the calendar conversion, with its wraps, leap years and invalid days, and the two-minute-back key; the exact sequence of hold, wake, cancel and release across a pair of close recordings; the log lines around suspend and resume; the once-per-run refusal log; and that releasing leaves nothing armed.